When no bridge can be used, the connection diagnosis cannot tell whether a virtual bridge was registered whose tty would not open. Today such entries are silently dropped together with stale ones, so the user gets no useful explanation. The diagnosis needs those entries, and it needs to know which process offers each one.

Right now `VirtualBridgeDirectory::entries()` reads every file in the per-uid directory and parses it. It skips an entry if parsing fails, if the offering process is gone, or if `terminalOpens(info.ttyPath)` fails. The offering pid lives in a local that is thrown away. That filtering is right for callers that want usable bridges. But the diagnosis cannot tell "nothing registered" apart from "registered, but the tty won't open". It also cannot name the offering process.

I'll split the work in two. `registered()` does the parse-and-liveness pass and writes the pid into a new `offeringPid` field on `BridgeInfo`. The field defaults to 0 when unknown, and the header needs `QtGlobal` for `qint64`. `entries()` then calls `registered()` and drops entries whose tty doesn't open with `removeIf`, so its result and ordering stay the same. The header needs the new declaration with a comment.

A test should pin down three things. An entry with a live pid and an unopenable tty appears in `registered()` but not in `entries()`. Its `offeringPid` is set. A dead-pid entry appears in neither.